The benchmark's timings are noisy and unfair. Each measured operation and its plain read/write baseline can end up paying for disk work left over by whatever ran before: pending writes from an earlier run, and the clean-up of the previous output folder. This inflates some results and skews the "x plain r+w" ratio. Each timing should reflect only its own work.

In `measure`, after `prepare` runs and the input sizes are summed, I time `runInChild(op.run)`. Then `plainReadWriteSeconds` times a plain copy of the same amount of data. Neither timing starts from a quiet disk. Dirty pages from the prepare step or from the last iteration may still be in the page cache, so whichever timing happens to trigger writeback pays for them. Calling `::sync()` right before each timed section flushes that backlog up front. A sync before the operation and another between the operation and the baseline keeps the two from charging each other.

`freshFolder` currently calls `fs::remove_all` on the old output folder. On a file system mounted with discard, deleting many files queues trims that stall the file creations that follow, and those creations are the very work being timed next. Rather than delete the folder, I rename it aside to a uniquely numbered "old-N" path under the workspace, using a static counter. The rename only happens if the folder exists, so a first run works as before. The old folders pile up, so the workspace's own cleanup probably has to remove them at the end, and I still need to check that it does. Renaming stays within the workspace, so it should not cross file systems.